The test that points the part file and the settings file at links to special targets (a FIFO, an endless device, a folder, and so on) wraps all of its file work in a ten-second watchdog. The work probably runs away from the test thread, and a fixed ten seconds can be too tight on a slow or busy build machine, so the test may fail for reasons unrelated to the code under test. The work should run directly on the test's own thread, with the test runner's overall timeout catching a call that never returns. Every existing check must stay the same.

Right now the test body builds a `ProgramModel`, writes the part file with `partfile::write`, drives `partname::choose` through a `ScriptedPlatform`, then calls `settings::locate`, `settings::readFirstLine` and `settings::save`. All of this sits inside a lambda passed to `systemfiles::finishesWithin(std::chrono::seconds(10), ...)`. The lambda captures by value, so the results go into an `Outcome` held by a `std::make_shared` pointer that both sides share. The `QVERIFY2` with "blocked or ran on without end" fails only when the lambda does not finish within ten seconds. The checks that follow read everything through `out->`.

The problem is the watchdog itself. A wall-clock limit inside the test is a guess, and ten seconds can run out on a loaded CI host even when nothing is blocked. I have not confirmed how `finishesWithin` is built, but it probably runs the work on another thread. That would mean Qt objects such as the model and the scripted platform are created and used off the test thread. It would also mean a call really stuck on the FIFO is left behind, still blocked, while the test goes on. Neither helps, and the runner already enforces a time limit of its own.

I will drop the wrapper and run the same sequence inline in a plain scope, with a short comment explaining that a call blocked on the FIFO, or reading the endless device forever, would never return, and CTest's timeout then ends the test. With no lambda copying its captures, the shared pointer is no longer needed. `Outcome` becomes a plain local, and every `out->` becomes `out.`. I keep the block scope so the panel and platform are destroyed before the assertions run, as they are now when the lambda returns. The checks stay unchanged: settings are saved without a message, `found` equals `ini`, and for the special kinds and folders the write fails with an error naming the job and the kind. There are three prompts, the second titled "Choose another name"; `fine` is chosen, the first line is empty, and `job` and `ini` are not touched. For links to regular files or missing targets, the write succeeds, `job` is chosen, and the links remain.

What this trades away: a real hang no longer gives a targeted failure message. The whole test binary stalls until CTest kills it, and the remaining data rows in that run are lost. I accept that because a hang is a real defect either way, while the in-test deadline could also fail on slowness alone. I still need to check that this test is registered with a CTest timeout. If it is not, a hang would block the run indefinitely. I also need to check whether anything else uses `systemfiles::finishesWithin`. If nothing does, it can probably be removed from the helpers.

The test should still pin down that none of these calls opens a FIFO or a device for blocking I/O, which shows up as the test finishing at all. It should also pin down that each failure is reported with the path and the kind in the text, and that nothing is replaced or left beside the original files. Those assertions already exist, so the change keeps what is tested and changes only how a hang is caught.